Replacing a string across the URL list stores, for undo, a full copy of every item text it changes. On a long list where most URLs contain the pattern, that roughly doubles the list's memory just to allow one undo. Reordering, and undoing or redoing a reorder, also builds a complete second copy of the list for a moment, so sorting a large list raises peak memory by the size of the list. Undo and redo of both operations should cost only a small amount of extra memory, and the restored texts and order must stay exactly the same.

Today `TWorkspace::ReplaceInUrls` runs through every item and calls `Rewrite` with the result of `ReplaceAllWhole`. `Rewrite` keeps the text that left the list in a `TRewritten` entry. Unchanged items are skipped, but each changed one costs its whole old string. For a replace that hits most of a long list, the undo step ends up holding about as many bytes as the list. Reordering has a different cost. `Reorder` and the `TReordered` redo both fill a new `reordered` vector and move it in, and undo builds `original(items.size())`. Either way a second array as long as the list exists at the peak.

For the replace, the old text can be rebuilt from three things: the pattern, the replacement, and where the matches were. So I'll record a `TReplaced` change instead. It holds the pattern and the replacement once, plus a flat `std::vector<std::uint32_t>` of places. For each changed item that is its index, the match count, and the offsets in the text as it was before the replacement. The engine already has the pieces. I'll split `ReplaceAllWhole` into `FindAllWhole`, which gives the offsets, and `ReplaceSpans`, which does the rewrite from them, so both directions use one helper, `SwapReplacements`. Redo applies pattern→replacement at the recorded offsets unchanged. Undo applies replacement→pattern, and there each offset k has to move by k times (replacement length − pattern length), because the earlier replacements have changed the length before it. The shift is computed in unsigned `size_t` as `k*from - k*to`. It can wrap when the replacement is shorter, but added to the offset it comes back to the right value. Matching stays exact, as the old call's default `ignoreCase` was.

Indices and offsets must fit in 32 bits to keep the record small. If an item's index or text size goes past the `uint32_t` maximum, I fall back to `Rewrite` for that item and keep its old text. Offsets are below the size, so checking the size is enough. The edge cases: if the pattern equals the replacement, nothing happens. An empty pattern finds nothing. A step with no matches records no change. The fallback `TRewritten` entries land in `FChanges` before the single `TReplaced`, but they touch different items, so undoing in reverse order is still correct. I call `shrink_to_fit` on the places vector and add it to `CountBytes`, so the history's budget sees the true, smaller cost.

For reordering, I'll permute in place by following each cycle once. A `std::vector<bool>` marks the positions already placed, which costs a bit per item instead of a full item. `Permute` puts item `order[i]` at i. `Unpermute` sends item i back to `order[i]`, carrying one held item along the cycle with swaps. Both work in a single pass, and the undo/redo lambdas in `Undo` and `Redo` simply call them.

Other code needs to move with this. The header has to declare `ReplaceEverywhere` and `TReplaced` and add the latter to the `TChange` variant. The engine header has to expose `FindAllWhole` and `ReplaceSpans`. `ReplaceInUrls` then makes one call to `ReplaceEverywhere`.

Tests should cover several cases: replacements that are longer, shorter and equal in length to the pattern; several matches in one item; items without a match staying untouched; and repeated undo/redo round trips giving back byte-identical texts. Matches should include whole-character cases where a second byte must not match. For reordering, check random permutations, the identity, and long single cycles through undo and redo. It is also worth checking that the undo step's counted bytes drop sharply for a wide replace.